When a photo's XMP packet declares a standard prefix such as xmpMM or dc for some other namespace, exiv2 re-registers that prefix for the whole process. Every photo written afterwards then has its properties under that prefix placed in the foreign namespace, which silently corrupts unrelated files. Such a packet should be refused: decoding it should yield no data and a distinct code, a photo holding it should fail to open, and the standard prefixes should keep their own namespaces for every later read and write, including in the worker processes.

Today initializeExiv2 lists the registered namespaces once and turns them into standardPrefixesPacket(). useStandardXmpPrefixes re-enters those prefixes before exiv2 serialises a packet, which deals with extra prefixes that earlier packets declared. Nothing checks what happens right after a parse, though. If a packet binds xmpMM to another URI, exiv2's decode registers xmpMM for that URI for the whole process. From then on every photo's xmpMM properties are written into the foreign namespace.

I plan to snapshot the real mappings at start. For each prefix in the registered dictionary I keep the pair only when XmpProperties::ns(prefix) returns that same URI, so the snapshot holds what exiv2 actually resolves. A new keepStandardXmpPrefixes walks the snapshot and asks namespaceOf for each prefix's current namespace. A missing prefix comes back as an empty string rather than a throw. For any prefix that has drifted, it logs a warning, unregisters the intruding URI so the standard namespace owns the prefix again, and returns false. Its callers then treat the packet as unreadable. I prefer that to accepting the data, because the parsed keys would be named by the wrong prefix. I also prefer mending after the parse to pre-scanning packets for xmlns declarations, because exiv2 is the one that decides what gets registered.

Several callers have to change with it. decodeXmp must clear xmpData and return a new kForeignStandardPrefix code. readMetadataOf must throw so the photo is not opened, and it must still mend the table when exiv2 itself throws. The worker's decode must mark the result as not carried, so the local decode is the one that refuses. Separately, knowsNamespace in the worker must stop registering an unknown URI over a prefix that already names a namespace. A test should decode a packet with xmpMM bound to a foreign URI and expect the new code and empty data. It should check that a photo holding that packet opens as nullptr. It should also confirm that later encodes and decodes still use the Adobe mm namespace.